Removal on real disks is only checked for a read-only disk and a full one. A disk that a user pulls out while duplicates are being removed is not covered. Once it is gone, its paths show an empty directory, so the copies still on it could look already removed or "gone" when they are not. The run must claim only the copies that really left the disk and count only their size. Every other copy must be reported as not reachable, and the privileged tool must never start. Otherwise users are told space was freed when it was not.

The real-disk suite starts each case in a child process with its own mount namespace. Today it has two cases. One remounts a tmpfs read-only. The other fills a tmpfs. Each then checks the listener's batches, the not-removed reasons, the total removed size and the start count of the privileged tool against what is really on disk. A disk that disappears partway through a run is not checked. That is the case I want to pin down, because it fails in a way that is easy to misreport.

After a lazy unmount, the path of the mount point still resolves, but to the empty directory underneath. Every later attempt on a copy there sees the file missing. A remover that reads "missing" as "someone else already deleted it" might put those copies in the gone list, or even in a removed batch, and add their sizes to the total. The user would then be told a group was cleaned when every copy is still on the stick. I still need to look at how the remover tells a vanished file apart from an unreachable one. It probably has to notice that the copy's mount or device has changed before it accepts ENOENT as "gone", and report NotReachable instead. It must also not hand such a file to the root remover.

To make the unmount happen at a fixed point, I want the fake file manager to call back after each attempt. The callback detaches the stick with umount2 and MNT_DETACH the first time only, guarded by an atomic exchange in case attempts run on other threads. That hook may still need adding to RecordingFileManager. A fixed point like this is better than a timer or a second thread racing the run, because it makes the count exact. One copy goes before the unmount, and the other five come after it.

The check at the end has a catch. Once the stick is detached, its path shows the empty underlying directory, so looking there would say nothing is left. So before the run I open the stick directory with O_PATH and O_DIRECTORY. Then I use fstatat with AT_SYMLINK_NOFOLLOW through that descriptor to see which copies are really still on the detached file system. A lazy unmount keeps the file system alive while the descriptor is open. I close it only after counting.

The test should pin down several things. Exactly one copy is claimed in the batches, and none of the claimed copies is still on the stick. Five remain. The total removed size equals the sizes of the claimed copies. I work that size out from the file name, taking 100 plus the copy's index. That probably matches how copiesOn sizes them, and I should confirm it. The gone list is empty. The reasons are five times NotRemovedReason::NotReachable. The tool is started zero times. I run permanently, not to the Trash, with both run flags false. I use six copies on a 1m tmpfs, which leaves room and keeps the one-before, five-after split clear.

Besides the new case, the header comment needs to list the third disk, and a forwarding TEST in the parent suite has to run the disabled child case. While I'm here, I'll re-wrap the range-for in reasons() and the remount call in the read-only case to the current line width. That is layout only, with no change in behaviour.